The table-driven test that sends device arrivals to the server window is harder to read than it should be. Each row mixes an interface path, a volume bitmask, DBT flags and an interface class, and the loop has to work out which kind of arrival to build. Failure messages rely on a hand-built "where" string added to every expectation. I want each row to state plainly the arrival message it sends. Failures should still say which row failed. Test behaviour and coverage must stay exactly as they are now.

Right now the test in the ServerProcess fixture keeps a Row struct with four fields that describe a message rather than being one: path, volumes, flags and interfaceClass. Inside the loop it picks between trtest::VolumeArrival(row.volumes, row.flags) and trtest::InterfaceArrival(row.interfaceClass, row.path), deciding by whether path is empty. It also builds a `where` label from whichever of the two was used and streams it into every EXPECT. The interfaceClass field defaults to trtest::kUsbInterfaceClass, and only the HID row overrides it. So a reader has to keep those defaults in mind to work out what any single row sends.

The fix is to let each row carry the finished arrival. The helpers already return something I can send with trtest::SendArrival, and I'm assuming that is a std::vector<char>; I still need to confirm their return type before I write the field as `std::vector<char> arrival`. The usb constant is a full path repeated in the first and last rows, and the second row spells out a near-copy of it. I'll replace it with a small lambda that takes the "VID_...#SN" part and returns the InterfaceArrival, and the ieee1394 lambda will return an arrival too. The volume rows call VolumeArrival directly, and the network row passes DBTF_NET. With that, the loop no longer branches, and the `window` local can go because I can call server.Window() inline.

I considered keeping the fields and adding a method on Row that builds the message. That still leaves the path-or-volumes ambiguity in the struct, though, and it keeps defaults like interfaceClass hidden. Building the bytes in the row keeps each row self-describing.

Once rows become byte buffers, there's no readable path left to put in failure messages. In place of `where` I'll use SCOPED_TRACE with the row's index, computed as &row - rows.data(). That works because the loop goes by reference over a std::vector, so the pointers point into one contiguous array. The index ties any failure to its position in the table. The server.Log() dumps on the started and logged branches stay. The silent branch still sleeps 500 ms and then compares the log with the earlier snapshot.

I need to keep the edge cases exactly as they are. The ieee1394 lambda currently produces only a path, so when it moves over it has to wrap that path with kUsbInterfaceClass, because that was Row's default for those rows. The HID row keeps its own GUID. The two rows that share the USB device SN1, the first and the last, must still produce identical messages. The `before` hooks still run before the log snapshot is taken. The started counter and the WaitFor(": started \"", ++started) check stay untouched.

What the test needs to keep pinning down is that for each arrival SendArrival returns TRUE at once, before the work is served. Rows with a recorder argument need to see that argument and a fresh ": started" line. Rows with log text need to see that text. The silent rows, which are the HID interface, the second 1394 interface of the same device, the fixed disk C and the network volume, must leave the log unchanged. The final Count check on the fpmedia card line stays as it is. Nothing outside this test should need to change, as long as the trtest helpers' signatures match what I've assumed.